When the output directory is long enough that a page's file path would go past 1023 characters, the converter silently cuts the path short and writes the page under a different, truncated name, such as "0001.bm", or in a different place. The sender then never finds that page, yet the run looks as if it worked. A path that is too long should fail that page instead: log an error naming the page and the full path, write nothing, and count the page as failed.

Today `pageFileName` formats directory plus "/%04u.bmp" into a fixed 1024-byte buffer with snprintf. snprintf stops at the buffer size, so any longer result is quietly cut to 1023 characters. The outcome is a real file name, just not the one the sender looks for. I want to build the name without any cap by formatting only "/%04u.bmp" into a small buffer and appending it to the directory string. Then in `convertPage` I reject the path when its length is over a limit of 1023. At that point I log an error of the form "path of page N is longer than 1023 characters: <path>" and return `PageResult::Failed`. I keep 1023 as the limit so that paths which used to fit still work exactly as before; only the ones that used to be cut now fail. Checking the length alone is better than comparing snprintf's return value, because it keeps the limit explicit and the message precise. Other pages are still handled as before, and the run probably ends up non-zero with the page counted as failed.

The test needs a directory whose page path comes to exactly 1023 characters, and a sibling one character longer. Ordinary name limits keep a single path component from reaching that length, so I build the depth from nested folders of 150-character names. With the 1023 case the run returns 0 and 0001.bmp exists. With the 1024 case the run returns 1 and the directory stays empty, which shows that no cut-short name was written. The error message must be logged, and the summary must read "1 page(s) total, 0 converted, 1 failed".